Several of the USB emulation sources do not match the project's clang-format style. Case labels have their statements on the same line. Some constructor initializer lists and wrapped expressions are packed differently from what the formatter produces, and a few lines run past the column limit. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

Right now the usbfs device file is written in a hand-compacted style. Both switches in Dispatch put each case label and its return on one line, for example "case USBDEVFS_SUBMITURB: return SubmitUrb(client);". SpeedCode and the urb-type switch in SubmitUrb do the same. The UsbfsDevice constructor packs several initializers onto each line. kCapabilities is wrapped by aligning continuation lines under the first operand. The Resolve call in SyncControl breaks inside its argument list. None of this matches what clang-format produces with the project's settings, so every run of the formatter touches these spots.

I want to fix this by letting the formatter's output stand, not by hand-tuning the layout or adding exceptions. The style clearly doesn't allow short case labels on one line, so each case body moves to its own indented line. Once an initializer list no longer fits on one line, it takes one member per line, so the constructor gets model_, options_, identity_, readiness_ and pacer_ each on their own line in the same order. Where an assignment's right-hand side is too long, the preferred break is right after the equals sign with a continuation indent. That is what happens to kCapabilities and to the ctrl declaration in SyncControl.

In the same pass, the sibling files need the same treatment. SpeedSysfsText gets the same case-label layout. Trailing comments in the descriptor builder and the launcher options struct get realigned. The LinkPacer constructor initializers and the WaitFor expression get rewrapped. In the testbed helper, two places need judgement. The attribute and property lists are name/value pairs laid out in two visual columns, and the formatter would flatten that pairing. So I fence those returns with clang-format off/on and a short comment saying they are name and value pairs. Inside the fence I align the property values by hand. The nested ternary for the "version" attribute is too long to sit inside a fenced block, so I pull it into a small VersionText helper. That keeps the line short without disabling formatting for a long expression. The helper returns the same three strings for the same speeds.

Since this is meant to be behaviour-neutral, I need to check the places where reformatting could quietly change meaning. In Dispatch, USBDEVFS_CLAIMINTERFACE must still fall through to USBDEVFS_DISCONNECT_CLAIM and share ClaimInterface(client, false). The "no kernel driver is bound" comment has to stay attached to the ENODATA return. The default branch must still break out so the mutex-guarded second switch runs. SpeedCode must still break on kFull and return 2. In SubmitUrb, the bulk case keeps its two-line inProcess assignment before returning SubmitBulk. The initializer order in the constructor stays the same, and members are initialized in declaration order whatever order the list uses. In particular, identity_ reads model_ after the move.

Nothing here calls for new logic, so I won't touch the constants or the values they hold. kBurstBytes, kMaxBulkBytes and the offsetof constants stay as they are. Other files in the tree may still be unformatted. Those are probably worth a separate look so the formatting check can be enabled across the tree.

For verification, the key property is idempotence. Running clang-format over these files in dry-run or check mode should report no changes afterward. The existing emulation tests should pass unchanged, since the compiled code is the same apart from the extracted helper. The sysfs "version" attribute for super, high and full speed deserves one assertion, so that the helper provably returns " 3.20", " 2.00" and " 1.10" as the inline ternary did.